The start-up benchmark's "shown" figure is taken right after the main window's show() returns. At that point nothing has been drawn, so the figure claims the window is up earlier than a user would see it. The same flaw is in the minimal Qt web-view baseline it is compared against. The benchmark should instead report when the window first actually paints. After reporting, Skyvane also quits at once, so the benchmark cannot read the process's memory. It should keep running until the benchmark ends it. Separately, there is no opt-in way to see how long each start-up step takes, and it would help to have one.

Right now `runStartupSequence` calls `form->show()` and then `bench->markShown()`, which records `msSinceProcessStart()` straight away. `show()` only queues the window for display, so `m_shownMs` is really "show requested", not "visible". Then `finish` prints the figures and schedules `QCoreApplication::exit(0)` on a zero timer, so the process is gone before anyone can sample its memory. The fix for timing is to take the figure at the first paint. I'll give `markShown` the window, store it in a `QPointer<QWidget>`, and install an application-wide event filter. Filtering on the window alone is not enough: the first paint may land on a child widget, or on the web view, rather than on the top-level. So the filter looks at every `QEvent::Paint` on a widget whose `window()` is ours, records the time, and removes itself. It always returns false so painting is never swallowed.

I'm also guarding `markShown` against being called again when `m_window` is already set, against a null window, and against running when the bench is disabled. In quiet mode the window is never shown and `markShown` is never called, so `m_shownMs` stays -1, as it does today. If every load finishes before the first paint, `finish` prints -1 for shown. Because exit is dropped, the process stays up after reporting. The baseline program already waits to be ended and keeps its own backstop timer. The benchmark harness is probably what ends Skyvane, and it still needs a check that it really does. The baseline also needs the same first-paint measure, or the comparison is skewed.

For tracing I'll add a static `trace(step)`. It prints to stderr only when `SKYVANE_STARTUP_TRACE=1`, reads the environment once, and is placed around splash firing, window creation, init, show, first paint and the final load. A test should check that shown-ms is recorded on the first paint event after show, not at show itself, and that nothing calls exit after the report.